The tests that check the shared data file spell out its layout as raw arithmetic such as 272 + 12 * 9 + 4 in many places, across several test files. Each file also keeps its own copies of small helpers: reading a 32-bit word from the bytes, turning line feeds into CR LF, and building a string from byte values. A reader cannot tell which audit field an offset means, and a slip in one copy goes unnoticed. I want the tests to name the audit slot and field they check. I also want one shared, bounds-safe set of these helpers.

Today the aud tests work out every audit offset by hand. The record has a 272-byte header, then 12-byte audit entries. Within an entry, hex dumps sit at +0, the level at +4 and the maximum file size at +8. Slot 64 is the overflow slot, and 272 + 65 × 12 gives the 1052-byte file the tests expect. The same numbers appear in the library tests, written as 272 + 36 + 4, and in the segment test. The aud and library files each have their own word reader that does a plain memcpy of four bytes from the given offset. The aud file also has its own lines() function, which adds CR on Windows. The registry test holds a copy of bytes(), and the log-reading test holds identical copies of bytes() and crlf().

The real problem is readability and drift. 272 + 12 * 64 + 4 says nothing to a reader, while "slot 64, level" does. Three slightly different spellings of the same layout invite a mistake that only one test would carry. The copied helpers are the same kind of risk. The old word readers also have no bounds check. A test that reads a file which has been truncated or damaged, as DamagedDataFilesAreGrownOrRefusedNeverCorrupted does on purpose, can read past the end of the string instead of simply failing an expectation.

I will put audit_at(slot, field) and the field names HEX_DUMPS, LEVEL and MAX_FILE_SIZE in a small segment header in the testenv namespace. I will also move crlf, console_text, bytes and word_at into testenv. word_at returns 0 when offset + 4 runs past the string's size. A wrong-length file then gives a clean failure rather than undefined behaviour. I could have had the tests include the product's own shared-memory struct and use offsetof. But these tests exist to pin the on-disk bytes independently of that struct. Reusing it would let a layout change pass unnoticed, so the test side keeps its own description of the offsets.

In the aud file, lines() becomes a one-line call to console_text. The local word() goes away in favour of a using-declaration for word_at. Every slot-and-field offset becomes an audit_at call. The header words at 0, 4, 8 and 12 are the global settings, not audit slots, so they stay as plain offsets. In the per-slot loops I convert the hex-dumps read. I leave the 276 + 12 * i and 280 + 12 * i reads alone for this pass, and they are probably worth tidying later. The library fixture's word() becomes a thin wrapper over word_at(seg(), offset), and its prefix comparison runs up to audit_at(64, HEX_DUMPS). The segment test uses audit_at(3, LEVEL) for the byte-order check. The registry test drops its copy and takes testenv::bytes, and the log-reading test drops its copies and takes testenv::bytes and testenv::crlf. The testenv header needs <initializer_list> for bytes().

Edge cases: audit_at must give exactly 272 + 12 × slot + field, with the field offsets at 0, 4 and 8, so the overflow slot 64 still lands inside 1052 bytes. word_at has to keep the machine's byte order, as the old memcpy readers did. console_text must match the old lines() exactly: CR LF on Windows, unchanged text elsewhere.

The expected values in the tests do not change, so the existing assertions check the new helpers. Every test should pass unchanged on both platforms. If an audit_at constant were off by one field, the hex-dumps expectations in ChangeModeWritesNamedFieldsAtTheirOffsets and the level and max-size expectations in OperandsByNameNumberAndText would fail at once.